Encoding to hacker text is slower than it should be. Each cell's piece is kept in its own slot, which costs space and branching on every character. The streaming translator also needs to know where each cell's piece ends in the joined output. Encoding should get faster, produce exactly the same text, and report those piece boundaries when asked.

Right now `TranslateToHacker` takes a `TextSlots` of cells and a length, and fills `pieces` slot by slot. Each piece is a `ShortText`. It reserves `len * ShortText::Capacity` and writes blocks of 4096 cells through `setShort`. The second cell of a surrogate pair gets an empty slot. Because every piece has its own slot, the joined text is assembled later, and the per-cell bookkeeping is paid on every character. I'll switch to the `Cells` and `Pieces` buffers and write pieces straight into one contiguous run. For each block I ask for room for four characters per cell and copy each fixed-size piece whole, with no branch on its size.

Once pieces are contiguous, a cell's slot no longer says where its piece is. The streaming translator needs that to cut and re-check held text, so it keeps an ends vector beside each pair of buffers. I'm adding this as a second overload so that plain `Translate` doesn't pay for it. The ends vector puts where the first piece begins at index 0 and the end of cell k at index k. The surrogate follower writes nothing, so its end repeats the one before it. A pair at a block's edge may take in one cell past the block, but never one past the text.

Tests should pin down three things. The output must be unchanged. The ends must have len+1 entries and never decrease. The follower's end must equal its leader's end. I'll also make the benchmark rotate through varied inputs, so a single text doesn't flatter the branch predictor.